When a read or write on an open serial port fails, the caller can't tell whether the device has vanished or the line had some passing error. An unplugged USB adapter looks like any other failure. Callers need to learn that the device is gone, so they can stop retrying and report it.

Today ReadBytes and WriteBytes on the ISerialDriver interface return only a bool and a byte count. There is an enum for why an open fails, but nothing for a failure on an already open port. The POSIX driver folds a hang-up, POLLERR or POLLNVAL from the wait into a plain failure. Windows throws away the error code. Changing the transfer signatures would touch every caller. So I'll add a query, LineFailureOf(h), that answers kDeviceGone or kNone. Once a call sees the device gone, that answer sticks for the handle until it is closed, so the drivers have to clear it in CloseDevice.

Each driver classifies the error itself. POSIX treats EIO, ENXIO and ENODEV as gone, along with hang-up events during a wait. Windows treats removal-style errors as gone, access denied included, because the handle was good before. The sim driver asks its modem. A time-out stays kNone. On the POSIX side the tests should cover each event and each errno for read, and each but POLLNVAL and ENODEV for write. They should also check that another error or an idle line leaves kNone.